Rebuilding a statement formula is a hot path, and each call currently allocates heap memory for its walk stack and does an extra memo lookup at the end, even though these formulas are usually shallow. It should stay allocation-free in the common case and return the same images.

rebuildFormula walks the formula with an explicit std::vector of Frame entries, which allocates on every call. It records each node's image with memo.emplace, then fetches the root's result through imageOf(formula), which probably does one more memo lookup. Statement formulas are shallow, so a small_vector with 16 inline frames keeps the walk off the heap in the common case and still grows for deep inputs. Boost.Container may need to be added to the build if it is not already a dependency.

The root is pushed first and popped last, so the image recorded on the final pop is the root's. I can keep it in rootImage and return that, dropping the lookup. One catch is that emplace does not overwrite. A leaf's own walk may already have entered an image for that node, and imageOf would have returned that existing entry. So I take the image from the emplace result (first->second), not the freshly built one. That keeps the first-entered image, as before.

Tests should pin down three things. Results must be unchanged for shared subterms. Formulas deeper than 16 levels must still work. A leaf whose image gets entered during its own walk must return the earlier image.